The sources, including this controls test, are formatted inconsistently. Some lines run well past the width used elsewhere, some are wrapped early, and include blocks and initializer tables are laid out by hand in different ways. Running the project's formatter over any file therefore produces unrelated churn, which hides real edits in review and keeps a formatting check from being enforced. I want every file, including the tests, to match exactly what the formatter produces under the project's style, with no change in behaviour, so that later diffs contain only meaningful edits.

Right now the code reflects several formatting habits at once. In this test, the `EXPECT_EQ` on the button captions sits on one long line. The expected tab order list is wrapped more narrowly than the surrounding code allows. The `cases[]` table in `EntryFieldKeysMoveTheFocus` only partly aligns its two columns, because one longer entry, the Control+Escape row, breaks the alignment. The other files show the same pattern: long signatures and calls wrapped at a narrower width, an include for `RecordFile.h` ahead of `Readouts.h`, `QGuiApplication` out of alphabetical order, and a `DisplaySnapshot` brace initializer packed onto three dense lines. None of this is a bug. It just means the tree is not what the formatter would emit, so nothing can gate on it.

I would rather reformat the whole tree mechanically than hand-fix the worst lines. Hand edits would leave the same mismatch in a different place. The only useful end state is one where the formatter reports no differences. So I accept its decisions even when they look odd. These include rewrapping the caption comparison onto a continuation line, re-packing the tab order list to fewer, wider lines, padding the `cases[]` rows into aligned columns, and laying out the snapshot initializer one member per line. I keep every token as it is. I only move whitespace and reorder the include lines.

The risky spots are the string literals and the tables. The captions "印  刷" and "終  了" contain deliberate double spaces that the test compares against. Those sit inside quotes, so the formatter must leave them alone, and I should confirm they are untouched afterwards. The full-width Japanese characters also affect how the formatter measures columns. That probably explains why a line that looks short gets wrapped, so I should not "correct" such wraps by hand. In the label design tables the column alignment changes but the numbers must not. Include reordering is only harmless if no header depends on being included before another, so the reordered groups need a build to confirm it.

Nothing else in behaviour changes, so the existing tests are the check. The caption comparison, the tab order list, and the key-to-focus table must still hold with identical values. The hidden-control and snapshot code must compile to the same logic. Beyond that, the formatter run in check mode over the tree should come back clean. That is what would let a formatting check be added without immediately failing.